XDOMTransform runs over a document tree of any depth, including one built by edits far deeper than a parse allows. Xalan applies templates recursively, so such a tree can exhaust the stack. Such a tree should be refused with a clear error instead, as writing and copying already refuse it.

Today QV_XDOMTransform goes straight into callExport, restricts extension functions, gets a source view and hands it to Xalan. String values of a deep tree are computed without a stack frame per level, but templates still recurse in Xalan. So a tree built deeper than a parse would allow, say 100,000 levels by edits, risks overflowing a small stack. Writing and copying already refuse such trees with a depth check. I'll reuse that check here, tooDeepToWalk from tree_depth.h, instead of trying to make Xalan iterative, which isn't practical.

The check goes first inside the export lambda. It resolves the whole document with documentHandleOf, skips when there is no handle or no built DOM (the compact form has no DOM to walk), and reports TransformFailed with tooDeepMessage("XDOMTransform"). It returns nullptr. The deep-tree test must change: the transform is no longer expected to succeed. It should assert a null result, DOM status 16, and the message "XDOMTransform: elements are nested deeper than 2048 levels".